Transport lets any caller reach the playback engine through a public accessor, and the engine in turn exposes its run state and callback wires as open fields that anyone can overwrite. Transport should stop handing out the engine, and should itself keep the head's pixel position in the track view. While the user drags the horizontal scroll bar, the view should not jump to follow the head.

Today Transport has a public Engine() accessor that returns the PlaybackEngine, so outside code can poke engine fields directly. The engine is being reworked alongside this. Its mode, paused state, device-open flag and input flags become read-only accessors, and its callback wires become attach and detach calls. With that in place, handing out a mutable engine from Transport undoes the encapsulation, so Engine() goes. Whatever still calls it will need a look; those callers probably should go through FrmMain's context engine or through Transport's own queries instead. Transport also declares a private FillVoiceBuffer helper that fills and queues one ring buffer. That is ring work, which now sits behind the engine's interface, so the declaration goes and its body probably moves into the engine.

The head-following logic needs two new pieces of state. One is headX_, the head in pixels from the view's left edge, with -9 meaning the head was set before 0. The other is scrollDragging_, set through SetScrollBarDragging, so that FollowHead leaves the view alone while the scroll bar is being dragged. HeadX() exposes the pixel position for drawing. Tests should check the -9 case, and check that a head tick during a drag does not scroll the view while one after the drag does.